Which files the atelier loads, creates when missing, deletes on reset and backs up is written down in separate lists: the reset has its own short list, and the backup has a longer one plus the framed picture in the program folder. These lists can drift apart unnoticed. One description per file is wanted instead, and the save/load header should describe it that way. The reset should also end the program only after the user has read that it is done.

Each part of the code keeps its own list today. The loader has kOwnFiles ("book", "url", "word", "treasure", "picture") for the reset to delete, and it creates some empty files by hand. The backup keeps its own kDataFiles plus pic.bmp, which lives in AppDir, not the data folder. I am moving all of this into one table in data_files.h. Each entry says what the loader, the reset and the backup do with that file, and keptFiles and the loader iterate over it. The header comments for LoadGameState and ResetGameState now say "data folder" and "the atelier's own files", which is no longer accurate. They should point to data_files.h and say "data files", because the framed picture is not in the data folder.

Desktop::messageBox now returns nothing and takes an Answered callback. So cmd_Init_Click cannot quit right after showing its notice. It has to end the program inside the callback, and its comment should say so. A test with ScriptedDesktop's waiting boxes should check that the program keeps running until that box is closed. Other tests should check that reset deletes exactly the entries the table marks, and that the backup copies exactly the entries marked as backed up.